The main-window wiring test still builds editor carets with QTextCursor and includes QTextBlock. The SQL memo now has its own cursor type, so the test should drive the caret and selection through that type, as the other tests and forms are doing.

In parameterCommandsWalkFromTopOrCaret the test puts the caret on line 1 by building a QTextCursor from memSQL->document()->findBlockByNumber(1). Later it selects positions 11 to 13 of "WHERE ID = 42" with another QTextCursor taken from memSQL->textCursor(). memSQL is moving to its own document and cursor, and its textCursor and setTextCursor probably trade in TMemoCursor now. A QTextCursor here would then likely fail to compile or would slip past the memo's caret handling. So both places should take TMemoCursor, built the same way from the block number or from textCursor(). TMemoCursor seems to keep the QTextCursor::KeepAnchor move mode, since the other callers still use it. That makes the change here only a change of type. After that nothing in this file needs QTextBlock, so its include goes away.

I should check that TMemoCursor can be built from whatever findBlockByNumber now returns, and that setPosition with KeepAnchor behaves as before. What the test pins down should stay the same. Parameter prompts should walk from the caret line, so the line above keeps its placeholder. New Param should number its placeholders over the selected "42", and File New should start them again at 1.